The IN and EX tests leave "TEXT AT POSITION" wrong. They should write the 1-based position they find, but today only part of that 4-byte integer field gets written, so an older value can show through the rest. The write is also skipped unless register 3 happens to be set. The field should hold exactly the position found whenever the text is found, and keep its last value when it is not.

Right now in_ex calls find and then stores the position as a U16 through s->addr[2], and only when both at and addr[2] are nonzero. "TEXT AT POSITION" is a 4-byte binary field, so the half I don't write keeps whatever it held before, and the field can read back as a number that is not the position. The check on addr[2] also hides the case where nothing loaded register 3, so the store just vanishes. I'll store a U32 instead, so the whole field takes the position. When the text is not found I'll leave the field alone, because that behaviour should stay.

For register 3 to always be loaded, the compile of IF/AND/OR for relations 7 and 8 has to resolve "TEXT AT POSITION" into it and report an error if the element is missing. Once that holds, I can drop the addr[2] guard. The verifier probably also needs to treat the 4-byte store through register 3 as an access whose limit it checks. A test should run IN with two different substrings, look at the stored values (12 and 13), and confirm that an IN that fails, or an EX that succeeds, leaves 13 in place.